Ctrl+click on the tray icon is meant to return the display to the standard preset. Sometimes it opens the popover instead, for example when the click waited in the event queue before being handled. The shortcut should work reliably on both XEmbed and D-Bus trays.

Right now `handleActivation` checks for Control only with `QGuiApplication::queryKeyboardModifiers()` on Trigger and DoubleClick. That asks for the keyboard's present state, not the state when the click happened. On an XEmbed tray the press can sit in the queue, and Ctrl may already be up by the time the handler runs. The result is `togglePopover()` instead of `returnToStandard()`. On XEmbed the activation is emitted while the button press is being delivered, so `keyboardModifiers()` holds the keys that were down at the click. A D-Bus tray sends no input event, though, so `keyboardModifiers()` probably carries nothing useful there, and `queryKeyboardModifiers()` is all we have. I'll OR the two together and test for Control in the result. If either one sees Ctrl, the click counts as Ctrl. I prefer this to picking one source per tray backend, and it needs no detection of which backend is running.

The tests should stop comparing the gamma ramp while a ripple or fade is still running. They should wait for `savedActivePreset()` to read "standard" and then compare a settled ramp against the calibration. They should also make sure red-light really took effect before the Ctrl+click.